The simulator CLI has no way to inject faults into a run. It cannot simulate a stuck EEPROM on a node, a stuck encoder, or a power cut partway through. Users testing how the bus and the master react to failures need this on the command line, for both plain runs and served runs, and in a repeatable form. A fault must be rejected if it is malformed or names a node that is not in the run. A power cut must end the run at its instant.

Today the run options hold only nodes, script, duration and record, so nothing about faults reaches the run. I'll add a repeatable `--fault` option to the shared run options so that serve gets it too. Its value has the form KIND[@START[+DURATION]][:NODE]. It is validated at parse time by the existing fault parser, so a bad kind like "lightning" fails with a message that names it. Parsed faults go into the options in the order given, and served faults are appended after the top-level ones rather than replacing them as the other served fields do. The fault help goes into both footers. Scenario and EDS jobs build their own node, so a fault there should be refused alongside serve, --node and --script.

Node membership can't be checked while parsing flags in isolation. runSimulation is the right place: it should refuse a fault aimed at an absent node with a "no node N" message, return 1, and write no traffic. A power cut should stop the simulation at its start time even when a longer duration is requested, and report the instant in seconds in the diagnostics. The test should check these points. Two faults parse with the right kind, node and start. The unknown kind is rejected with its name in the error. A 20 ms cut in a 200 ms run reports "power cut at 0.020000 s". A stray node 9 yields exit 1, "no node 9", and empty traffic.